When a database statement fails, the driver layer appends the entire statement to the server's error message. For large insert batches this floods error boxes and the list's load_comment without adding information. Every caller currently has to strip it on its own. Errors should carry just the server's message.

Right now TInsertDataThread::Run calls a file-local Execute helper instead of TDbConnection::Execute. The helper catches TDbError, checks whether the message ends with the quoted text " while executing \"<sql>\".", and rethrows a new TDbError with that suffix chopped off. Workarounds like this are needed because the driver quotes the statement. I am moving the fix into the driver layer so it no longer appends the statement. Once that is done, the helper's endsWith check never matches, and it only rethrows the original error. It is dead code that documents behaviour that no longer exists, so I am deleting it and calling connection.Execute directly for unit->insert and unit->progress.

The existing catch on std::exception still builds the message from e.what(), so that path needs no change. Other callers probably have similar stripping and still need a look. A test should make an insert fail and check that the reported message equals the server's text, with no statement appended.